The code's formatting is inconsistent. Some function bodies open their brace on the same line as the signature, and trailing comments on struct fields and enum values are aligned by hand, so columns drift whenever a longer name is added. Running the project's formatter over a file rewrites unrelated lines, and that noise buries real changes in review. I want every source file to be in the style the formatter produces, so that running it again changes nothing. Hand-laid tables that are easier to read compact should stay that way. Behaviour must not change at all.

Today the functions in this file use attached braces: `Distance`, `GateMembers`, `L4Position`, `GateDestination`, `ScrambleGateColours`, `SIM_STARGATE`, the encounter-source helpers, `PickEncounterSource` and `FindClearPosition` all open their body on the signature line. Inline members in the headers do the same, for example `ItemRef::operator=`. Elsewhere, trailing comments on struct fields and enum values are aligned to ad-hoc columns. Some runs line up, while neighbouring runs are pushed further right because one long name once needed the room. Nothing about this is wrong at runtime. The cost is that any formatter run produces a wide, meaningless diff, so nobody runs it and the drift grows.

The fix is to make the tree match the formatter's output once, in a single pass with no logic changes. The style puts a function's opening brace on its own line, while control statements such as `if`, `for`, `while` and `switch` keep the attached brace. That is the split the formatter applies. Functions that fit on one line, like `operator SceneItem*()`, stay on one line. Trailing comments are realigned per consecutive block, so each block gets the column its own longest line needs rather than a column borrowed from elsewhere in the struct.

I could reformat by hand to a style I prefer, but that only recreates the problem. The point is for the tool's output to be the definition of "formatted," so the next run is a no-op. I take its choices even where they look odd. The clearest case is the nested ternary in `NextColour`, which gets split with the `: 9` pushed under the second `?`. I accept that rather than fight the tool line by line.

The one place I override the formatter is `GateDestination`. Its switch is a small lookup table with one case per line: colour, system, arrival, return. Exploding each case into four lines would make the three destinations harder to compare at a glance. I fence just the switch with `clang-format off` and `clang-format on` comments. The function signature and its brace stay under the tool's control, and only the table body is exempt. I keep the fence tight so the exemption cannot quietly swallow future code.

Several files change together, including the scene item header, the sound slot declarations and the ship systems header. A one-file pass would leave the tree half-formatted, and the next person to touch those headers would get the churn instead. Probably the project's formatter configuration already encodes these brace and alignment rules. I should check that the settings for function braces, short functions and trailing-comment alignment match this output, so that contributors reproduce it exactly. Any other sources the pass misses still need a look.

Because the change is whitespace plus two comments, I verify it on two fronts. The build must produce the same behaviour: the same gate colours and destinations, and the same encounter-source list handling. A rebuild with existing tests or a normal play session should show nothing different. The more useful check is idempotence. Running the formatter again over every touched file must produce no changes, and ideally that is enforced as a check in the build so the tree cannot drift back. I also confirm the fenced switch survives a re-run untouched.